The format's fixed values are defined privately in more than one place: the image and container signatures live inside the checker, and the splash size limits inside the decoder. Callers of the public header cannot use them. They should be published once in the header, so the checker and decoder cannot drift apart.

Right now the checker keeps its own byte arrays, packed_image_magic and container_magic, and memcmps the first four bytes against them. The decoder has private SPLASH_MAX_WIDTH and SPLASH_MAX_HEIGHT of 1920 and 1080, and it separately defines MAGIC_IORW, MAGIC_XPRS and MAGIC_ECEC as little-endian words. Nothing ties these copies together, and a tool built on the public header has no way to name them. I want the signatures as four-character strings in the public header, because memcmp against a string literal of length four works directly. The splash limits go there too, with the same values.

The decoder's word constants stay. They compare against loaded 32-bit words, and a string can't replace them there. I'll add a comment saying they are the same signatures read as little-endian words. The checker switches to the header names, and the decoder's size check uses FOLD_SPLASH_MAX_WIDTH and FOLD_SPLASH_MAX_HEIGHT. Tests should check that the header strings match the word constants byte for byte. They should also check that a 1920×1080 splash is accepted and that 1921 wide or 1081 high gives FOLD_SPLASH_TOO_BIG.